The compression fuzz harness picks payload lengths in 2 KB steps, up to 126 KB. That is coarse and slow per input. Lengths should come in finer steps with a smaller ceiling, so that sizes near the window size are reached more often and runs go faster.

Right now the harness reads byte 1 and takes (byte 1 >> 2) times kLengthUnit as the payload length, with kLengthUnit set to 2048. That gives 2 KB steps and a top of 126 KB. Byte 1 also picks the shape; shape 1 repeats the payload with the first byte bumped so that match distances land near the window's size. With 2 KB steps only a few lengths fall near that boundary. Large payloads also slow each run without covering more code, since the window cells, the end boundary and leftover input are all exercised at small sizes too.

The fix is to make kLengthUnit 1024. The lengths then go up to 63 KB in 1 KB steps, and the header comment has to say the same. I prefer this to changing how byte 1 is split, because the shape bits stay where they are. Existing corpus inputs still decode, but to half their old length, so the corpus probably deserves a look.